Today the table window ignores messages the hall posts to it, and it never tells anyone when it is minimised or restored. The hall needs to be able to pull the player out of a table, send them back to one, or reconnect them, and it needs to know the window's state.

In wireParts the hall endpoint opens at start-up, but no handler is set on pf.hall.onMessage, so whatever the hall posts to the table window goes nowhere. The resize handler on MainForm only deals with bubbles and zoom windows. On minimise it hides the bubbles before it unloads the zoom windows, and on restore it resets the bubbles. No other part hears about the window state. I am routing hall messages into Shell through a new onHallMessage(m, w, l). That keeps the dispatch next to the code that already handles leaving and returning to the hall. Shell then hands each message to a private leaveCase, to connectAgain, which reaches Connection::connectAgain, or to defaultWindowProcedure. Connection::connectAgain leaves the proxy, closes a socket that is still open when the target's mode is 0, then reconnects. The point is that the hall can reconnect without a duplicate socket.

For the resize handler, I call shell.onTableWindowState() at the end in both branches, after the bubbles and zoom windows are handled. On minimise I also unload the zoom windows first, then hide the bubbles. A test should check three things. Each hall message code reaches the right Shell path. A connect-again in mode 0 with the socket still open closes it before connecting. Minimise and restore each notify Shell exactly once. When the hall sends the player back to a table, HallButtons::rearmStart has to clear the continue button, restore firstStart, show 开始 and hide the countdown.